The simulated program-day test reports false failures in two situations. First, while the line is paused by the button, it treats the line as taken even though a reply can still arrive. Second, it flags a ride kept in a file with a count higher than allowed when other words covered the display after that ride's record was asked for. In that case the count can rise without being seen. The checker should accept these legitimate outcomes and still catch real overcounts.

In `watchTheWorld`, `taken` currently includes `paused`, so a button pause pushes a line-taken timestamp into `lineTakenMs_`. The pause only stops the polling, though. A reply that was already underway can still come in, so treating the pause as the line being taken is wrong. I'll drop `paused` from `taken`. The pause is still recorded in `pauseTimeline_`, so other checks that care about it keep their information. Whatever reads `lineTakenMs_` probably needs a look to confirm it doesn't rely on the pause being counted.

In `watchTheCount`, the allowed count is `countBefore - 1` (floored at zero) plus the larger of the observed rises and the loss boxes shown since `askedMs`. If other words were shown at or after `askedMs` (`otherShownAtMs_ >= k.askedMs`), the count could have risen while hidden, so rises and boxes undercount. Bounding that with a flat allowance would hide real bugs. Instead I'll compute `hidden` as the number of rides started, ended by `now`, and not kept by then, minus `countBefore`, floored at zero, and take the max of the three. This keeps the bound tied to rides actually lost. A ride kept exactly at `now` does not count as lost, since that needs `keptAtMs > now`. A test should cover a ride kept while other words cover the display after a hidden rise (no failure) and a count beyond the lost rides (still a failure).